The parameters window handles the terminal definitions (kzm_comdef) itself: listing them on the shared temporary query, saving the current one, adding one on a free port, deleting one, and checking whether the personalizer's port clashes with a definition. That database logic sits inside the widget code, so it cannot be tested without the window. The behaviour should stay the same, but the logic should live beside the other parameter logic, away from the window.

The header already keeps the window-free parts of the parameters window. These are ComDefFields, the statements for updating, inserting and deleting a definition, the port choice, TakeParams and WriteParams. What is still tied to the widget is the work on the data module's QTmp. I'll put that in a small class that holds a reference to Tdm. It opens "select * from kzm_comdef", reads the current row into ComDefFields, and does save, add and remove, each reopening QTmp on the right row. The class does not own its own query, because the window's grid shows QTmp. It exposes query() for the grid. The header only needs forward declarations of fb::Query and Tdm. The window then holds a comDefs_ member built from host.ctx().dm.

There are edge cases to watch. Save and remove do nothing when there is no current row. Save has to find the old row by its old PORT and NUMSCAN, then show the row again on the new values. Add must first reopen QTmp and fetch every row, so that ports added by another workstation count as used. Remove takes the next row's id and scan number before it deletes. personalizerClash returns an empty string when the port is free. Tests should cover all of this against a test database, above all the free-port choice when some ports are excluded.